Reading of JSON request bodies is done several times over with slightly different rules. The project routes and the reference-data services each read texts and numbers in their own way, so the same body can be read differently depending on the route. Every route should follow the same rules.

The project routes' body helpers carry their own rules. Absent and null read as not given, and texts are taken as-is or as JSON text. `integer` takes JSON integers as they are and cuts other numbers towards zero. The reference service repeats `opt_text` and `text_or` privately, and it reads `unit_id` and `is_default` only when they are JSON numbers, so "12" sent as text is silently dropped. The frame's body reader already states one set of rules, so I'll make the project helpers sit on it while keeping their own messages, "<key>必须是数字" and "<key>超出允许范围". The reference inputs will go straight through the shared reader.

Some callers need the value itself, so `find` moves out of the private part of the reader. This changes behaviour. `integer` will give whole numbers and plain integer texts and nothing otherwise, so 2.5 no longer becomes 2. Tests should pin "7" to 7, 2.5 to none, and null or absent to none for both `unit_id` and the project routes.